The sources follow no single layout. Some declarations wrap at a narrow width while the rest of the code runs longer, and short one-statement functions and trailing comments are spaced differently from file to file. The code should follow one consistent style, so that reviews show only real changes and not layout noise.

In this header, ZapiszLogo and PrgReplikaUtworz split their parameter lists across lines at a narrow width, even though the rest of the project already uses much longer lines. The other sources are inconsistent the same way. Trivial bodies such as fail, engineText, looksEncrypted and the PrgReplikaUtworz stub take four lines. Trailing comments sit three spaces after the code in some places and one in others. I want one layout everywhere, applied by a formatter with a wider column limit, rather than fixing files by hand. A hand fix would drift again over time.

The rule is that nothing except whitespace and line breaks may change. Signatures, default arguments such as the QStringLiteral label on ZapiszLogo, strings and comment text must stay exactly as they are. The enum comments in FileKind only get realigned. A build plus the existing tests should pass unchanged. Checking that the change has no non-whitespace differences confirms that no behaviour moved.